At startup the main window asks CUPS for its printer queues on the GUI thread. If the scheduler does not answer, the window freezes. The queues should be fetched without blocking the window. The stored printer should still be picked once they arrive, and the user should see a note when CUPS does not respond.

Right now MsgStartup calls SelectStartupPrinter directly. Choosing the stored printer by name makes the printer list its CUPS queues, and that query runs synchronously on the GUI thread. A hung scheduler therefore holds the whole window before OfferDataFolder and OfferRecovery even run. I'll route the startup through PrintFlow::of(this).listPrinters. It starts the queue query off the GUI thread, polls until it finishes, and calls back on the GUI thread with a failure text or an empty string. In the callback I add any failure as a data note and only then call SelectStartupPrinter, which should then find the queues already known.

The callback can fire after the window has begun closing, so it checks Closed again. OfferDataFolder and OfferRecovery stay synchronous and now run before the printer is chosen. That ordering probably needs a look in case either depends on the selected printer.

When the queues are already listed, or the printer is not a CUPS one, listPrinters still calls back through a zero-delay timer rather than inline, so the order of calls is the same in both cases.

A test should pin down three things. A silent scheduler must not block MsgStartup. On a failure, SelectStartupPrinter still runs and the note appears. Closing the window before the answer arrives must skip the selection.